The batch pool that runs scenarios in parallel keeps its own private idea of the batch: which jobs are queued, which run, how many ended or failed, and how much time is left. Other parts of the tool need the same picture and compute it separately, so the status line, the per-scenario outcome states and the time estimates can disagree. The pool should follow the one shared scheduling model. Job states, counts, durations and the time-left estimate should come from that model. Deciding the exit status should move out of the pool, which should report only whether every job succeeded or was up to date.

Today run_pool builds a to_run list, with up-to-date jobs marked and counted as skipped first. It then starts up to n long-lived worker threads, where n is options.jobs clamped to between 1 and the number of jobs to run. Each worker pulls the next index under the mutex, runs it, times it with steady_clock, and pushes the index onto a finished deque. The calling thread drains that deque and fills in PoolProgress itself. That covers done, failed and running. The time left is run_seconds / runs_ended * remaining / parallel. None of this bookkeeping is shared: the JobResult enum, result_text, the seconds-based durations and the estimate formula all live only here. Anything else that wants to show the same batch has to redo them.

I want the pool to be a thin driver around BatchScheduler. It should handle threads and callbacks only. First I gather per-job up_to_date facts, but only when not forced and when the runner can answer. Then I hand them to scheduler.begin with Selection::all or Selection::outdated, and report every job the scheduler marks up_to_date before anything starts. The main loop runs while scheduler.active(). Each pass it starts whatever scheduler.next(now) releases, waits up to options.tick for ended outcomes, and feeds each one back through scheduler.ended. Once the scheduler decides when jobs start, a fixed set of pulling workers no longer fits. So I start one thread per job, keep them in a map keyed by index, and join each one when its outcome arrives. Keeping the pulling workers and only mirroring counts into the scheduler would leave two sources of truth, which is the problem I am removing.

The outcome's result and duration should come from the scheduler after ended, so the reported state and time match what it counts. Durations become milliseconds, and so do elapsed and left. The header's JobOutcome and PoolProgress have to change to match. PoolProgress is now built from scheduler.counts(), elapsed() and time_left(), and only when someone listens for progress.

On a stop signal, I record it in result.signal, set the atomic stop that running jobs watch, and call scheduler.stop(now). The loop must keep going until every started thread has posted and been joined. I am relying on active() staying true while anything still runs; that needs a check in the scheduler. Jobs never started keep the not_run default. The runner's exceptions are still caught inside the thread and turned into a failed result with the failure text, so the thread always posts. If it did not, the loop would never see it end and the thread would never be joined. stop_signal is still called outside the lock, which is fine because the calling thread alone touches the scheduler.

Other code needs updating too. result_of becomes public and compares against StopReason::user rather than the string "user". result_text goes away in favour of the state naming elsewhere. batch_exit_status becomes all_succeeded, and the 128 + signal and failure codes probably move to the CLI's exit-status code. The batch command's status line and exit text need to use the new types and the shared clock formatting.

Tests should check a few things. Jobs start at most N at a time and in list order. Up-to-date jobs are reported first and not run unless forced. A stop leaves unstarted jobs not_run while joining the running ones. A throwing runner gives failed with its message. Progress counts match the outcomes. all_succeeded is true only when every job is succeeded or up_to_date.